Quiet-note confirmation for the snare currently waits up to about 40 ms for the bottom microphone's block. A note confirmed that late opens the gate after its attack, and drags the bottom into whatever plays next. Decisions should only happen within a short window of the sound's start. Past that window, the sound should simply stay unconfirmed.

Right now QuietNoteConfirmation::process looks up the bottom's peak over the window. If that peak isn't published yet, it keeps waiting until the clock runs longestWait past start (0.04 s, 1920 samples at the default rate) and only then resets. If the bottom arrives anywhere inside that span, the note is still confirmed. At buffers of 1024 samples and more, that confirmation lands well after the attack. The gate then opens on the tail, and the bottom, which follows the top's openings, opens into the next sound.

I'll replace the wait with a hard deadline of 12 ms, named latestDecision. The deadline check goes before the bottom-peak lookup, so a late bottom can't confirm anything, even if its data is already there. Past the deadline the detector resets. Before it, a missing bottom peak still just returns false and keeps waiting. The header comment should state the 12 ms limit. For the test, I'll add a case with the bottom 15 ms late that must not confirm, next to the existing 5 ms case that must.